Editing a loaded document sometimes leaves text that no longer says what the tree holds, or that cannot be read back. A mapping or sequence set or inserted inside a flow collection stays marked as block style even though it can only be written in flow. Replacing the root right after a "---" marker can glue a scalar or flow value onto the marker with no space. An edit whose path runs through a node with no source range can put its splice in the wrong place. Each edit should give text that reads back as the edited tree.

Today the edit functions (set_path, delete_path, insert_path, rename_path, sort_keys_path) walk to a chain, change the tree, then ask the Editor for splices built from each node's source range. Nothing checks whether the value placed into the tree fits where it goes. If the holder, or any collection above it in the chain, is a flow collection, a new collection value keeps whatever style the caller built it with, usually block. The text has to be written in flow there, so the tree and the text disagree, and any later edit reasons from the wrong style. I want the tree to say flow in that case. So I walk the new value with an explicit stack and set flow style on every collection in it, and I do this only when a flow collection stands among the relevant chain links. Where the value replaces an existing slot, the slot itself is not counted, which is why the check stops at chain.size() - 1. I run the walk before carry_over and before the insert, so the stored node already carries the style.

The second problem is at the document root. The present rule adds a newline only when a non-empty block collection replaces a root that had something before it on its line. It does nothing for a scalar or flow value. If the marker line is "---" with no trailing space, the new text lands as "---value", which no longer reads as a marker. The prefix check is also too loose. A prefix of only spaces, or only a byte order mark, is not a marker at all. I read the actual prefix bytes from the base text and act only when they hold something other than spaces and are not exactly the BOM. Then a block collection goes on the next line, and anything else gets one space unless the prefix already ends in one.

Third, a node on the path can lack a source range. It may be a key or a value created by an earlier edit in the same state. Regions cannot place a splice near it, and guessing gives wrong offsets. The SpliceState probably already knows whether re-reading the spliced text would help, and the Editor can rebase. What matters is timing: the re-read has to happen before the tree changes, while tree and text still match. So prepare checks each link's node, skipping aliases, and for mapping parents the entry's key too. It rebases at most once, and only when splicing is on and no rebase has happened yet. Each edit calls it right after the walk.

A root replace also needs to tell the splice state that it stands for the whole node. A collection that spans exactly the replaced bytes may then be the one an insertion went into, not a neighbour. I pass whole_node as depth == 0 from splice_at. The replace logic and the BaseRange equality live in the splice-state code. Entries with explicit "?" keys are handled in Regions. Both need to change alongside this.

Edge cases: inside_flow must stay within the chain's length, since the count passed can equal size. Aliases have no range of their own and must not force a rebase. An empty block collection at the root is not treated as block for the newline rule. A prefix already ending in a space gets no extra space.

Tests should cover these cases. Setting a block mapping into a flow mapping must re-read as a flow mapping. So must an item inserted into a flow sequence nested inside a block one. Replacing the root after "---" with a scalar, a flow collection and a block collection should read back, both with and without a trailing space after the marker and with a BOM before a bare root. A second edit through a key created by the first should land correctly. Each result must re-parse to the edited tree.